Deferral of commands during an adding is handled separately at each command of the file list view, and inconsistently. Each command, such as the removals, the add, import, export, search-folder and filter dialogs, and BeginUpdate, checks for itself whether an adding lets events through and re-queues itself. The view already has one door through which a host changes the list, but the view's own commands bypass it. Every change to the list, from a host or from the view itself, should pass through that one door. That keeps deferral behaving the same everywhere and leaves one place to maintain.

Today every list-changing command in the view opens with the same guard. It calls store_.RunAfterAdding with a lambda that calls the command again, and returns when that call reports it deferred. RemoveAll, RemoveNotMatchingFilter, RemoveNonexistent, RemoveWithStatus, the add/import/export/search/filter dialogs and BeginUpdate all do this. RemoveSelectedRows defers a lambda holding the chosen paths. EndUpdate cancels the adding and re-queues itself. Meanwhile Change, the door for hosts, wraps RunAfterAdding too. So two paths lead into the same gate, and the comments point at RunAfterAdding rather than the door.

I want the store to own one gate, Change, and the view's Change to forward to it and return whether the change ran now. ColClick needs that result: when the click was deferred, it restores the sort indicator the header flipped on its own. The view's Change then becomes the path for its own commands as well as for hosts.

Each public command becomes a one-line call to Change. Its old body moves into a private method with a Now suffix, declared in the header with a comment saying these are the bodies reached through Change. I could keep the self-recursive pattern and just swap RunAfterAdding for Change. But then the deferred call would go through the gate a second time and depend on the adding having fully finished by then. It would also hide the body inside a guard. Splitting into public command plus Now body makes the deferred work call the body directly. It also matches the store side, which is splitting SetFileLimit, SetFilterOn, ClearAll and RemoveItemsWhere the same way, and the column sort, where SortByColumn wraps a SortByColumnNow.

There are edge cases. EndUpdate stays special: it cancels the adding first and then defers EndUpdate itself rather than a Now body. By the time that runs the adding has ended, so the recursion takes the plain path. RemoveSelectedRows must keep capturing chosen by value, because the header comment on Change says deferred changes run with what they captured. The captured paths outlive the call frame, and the row indices may have shifted by then. RemoveWithStatus captures AStatus and AEqual by value, as before. The lambdas take a TFileListViewStore& they ignore and reach store_ through this, which is fine since the store is the view's member. BeginUpdateNow sets UpdateMode and disables updates. Any caller that relied on BeginUpdate taking effect at once during an adding already got deferral before this change, so that behaviour stays the same.

The explanatory comment near ItemRows should name the view's Change instead of RunAfterAdding. The overview comment in the header should say commands go through the view's Change, the store's gate. The other file's Change needs its new bool signature. Any remaining direct RunAfterAdding callers outside these files still need a look.

Tests should check several things. While an adding lets events through, each command, for example RemoveAll, RemoveWithStatus and RemoveSelectedRows, leaves the items untouched and then acts on the adding's whole result once it ends. Outside an adding, each command runs at once and Change returns true. A deferred ColClick should restore the sort indicator, and a deferred EndUpdate should cancel the adding and close the bracket afterwards.